The host side of the tests mixes two kinds of code in one namespace. Alongside what any host uses, such as modules, format info, value units and status checks, it holds pieces that only the tests and the fuzzer need: the kernel that keeps call records, guard placements and their names, the render call and its result, and the lookup of module paths. A reader cannot tell which names belong to a real host and which are test scaffolding. I want the test-only helpers kept apart under their own namespace, with every test and the fuzzer using them from there, and no change in behaviour.

Right now the invariants test imports `Guard` from `host` and calls `host::render`, `host::guard_name` and `host::kGuards`. The guard-page tests build a `RenderCall` with a `Guard` and check `guards_intact` on the result. Across the suite, `host::module_path`, `host::HostKernel`, `host::RenderCall` and `host::Rendered` appear next to `host::Module`, `host::FormatInfo`, `host::ValueUnit`, `host::Host` and `host::is_routine_status`. All of them sit in one namespace. None of the tests needs that, it just grew that way.

I want to move the scaffolding into a `calfmt::testing` namespace. That covers `HostKernel`, `Guard`, `kGuards`, `guard_name`, `RenderCall`, `Rendered` and `render`, plus `module_path`. `module_path` goes with them because it finds built modules for tests, not for a host. `Module`, `Host`, `FormatInfo`, `ValueUnit` and `is_routine_status` stay in `host`. One option would be to keep `host` whole and add a nested namespace there. But the point is that someone reading a call site can tell test code from host code, and a sibling namespace does that with the shortest qualifier. Inside `calfmt::test` the callers can then write `testing::render` and `using testing::Guard`.

That short qualifier has a catch. Inside `calfmt`, an unqualified `testing::` now finds `calfmt::testing` before GoogleTest's `::testing`. The shared fixture header already writes `::testing::Test`, and the stamp fixture template defaults to `::testing::Test`, so those are fine. I still need to look for any unqualified `testing::TestWithParam`, `testing::Values` or similar inside `calfmt` namespaces. Any such use would stop compiling or, worse, resolve oddly, and each one needs a leading `::`. The fuzzer sits outside `calfmt`, so it spells out `calfmt::testing::` in full and has no such problem.

Everything else follows mechanically. The declarations and definitions move, wherever they live, along with the fixture header's using-declarations and each test file that qualifies these names. That includes the invariants file, the slot checks, threads, stamp lists, the missing-text test, the stamp fixture and the fuzzer's `Bound`, `place_texts`, `RenderCall` setup and the `Rendered::kUnwritten` check. Behaviour must not change. The same guard placements run, `render` gives the same results, and the death tests still expect `kFaultReport`.

No new test is needed. The existing suite shows the move is correct if it builds and gives the same results. That includes the death tests for reads and writes past either end of the field, and the `guards_intact` checks for `Guard::bytes`, `page_before` and `page_after`. The fuzzer target should also still build and run. A later accidental use of a `host::` test helper will just fail to compile, which keeps the split enforced.